When the program writes a list file back, it always writes it as GB18030 with "\r\n" line ends. This happens even if a user saved the list in an editor as UTF-8, with or without a byte-order mark. Paths in such a list come back in a different encoding than the user chose, and any mark is dropped. A list that was UTF-8 should stay UTF-8 when it is rewritten, and its mark should be kept if it had one. New files, plain ASCII files and GBK files should still be written as GB18030 without a mark.

Right now write_lines builds its output by passing every line through text::to_gbk, ending each with "\r\n", and handing the bytes to replace_file_atomically. It never looks at what is already in the file, so an editor's UTF-8 list is turned into GBK on the first save. Reading stays fine, which is probably why nobody noticed, but the user's own choice of encoding and any mark are lost.

My plan is to read the existing file first with read_whole_file and classify it with text::text_form. I treat the file as UTF-8 only when it is UTF-8 and also has non-ASCII bytes or a mark. A pure ASCII file decodes as UTF-8 too, but it tells us nothing, so it should fall back to the program's own form, GB18030. If the file had a mark, I put it back at the front. I keep "\r\n" in every case, because the line endings are not part of what this change is about. If there is no file yet, there is nothing to read, and that should give the GB18030 default. I still need to check how read_whole_file and text_form handle a missing or empty file. The header comment on write_lines has to say that UTF-8 files stay UTF-8.

The test should cover a new file, a GBK file, an ASCII file, a UTF-8 file without a mark and a UTF-8 file with a mark. Each case writes the same rows, including Latin and CJK paths, and checks the exact bytes written. It also checks that read_lines returns the same rows. Each case removes the file first, so no case inherits the previous one's form.